When the soft-start time tss is zero or extremely small, the simulation breaks. The reference ramp slope Vref/tss becomes infinite or overflows the propagator. A tiny or zero tss should behave as an almost instant step of the reference and give a usable result.

Right now, while mode_.ramping is set, Assemble puts Vref / request_.tss into A_[kRef][kOne]. With tss at zero, or near it, that slope overflows and the propagator built from A_ fills with non-finite values. Run uses request_.tss in two places: it caps the step boundary with it, and it compares t_ against it to end the ramp and set y_[kRef] to Vref. A zero tss also makes a zero-length boundary there. Rejecting such input would turn away a reasonable request, and special-casing a separate "no ramp" path would add a branch to both Assemble and Run.

Instead I'll clamp the ramp time. A private Simulation::RampTime() returns the larger of tss and period_ * 2^-40. That floor moves the state by less than its rounding, so the result matches an instant step while the slope stays finite. All three uses change to call it, so slope, boundary and ramp end stay consistent. A test should run with tss = 0 and check that the output is finite and the reference lands on Vref.